The station programs modules without keeping any record of them. It writes no journal row per module, has no station name to put in one, and has no way to refuse a module it has already programmed. A port that can never be used goes unreported and does not affect the exit status. A failure scrolls past unnoticed.

When standard output goes to a file or to tee, the redrawn port tally overwrites other text on the terminal. The station should journal every module, accept `--journal`, `--station` and `--refuse-repeats`, report unusable ports, and make failures stand out.

Today `StationScreen` writes each module's record to standard output. Whenever standard error is a terminal, it redraws the port tally on standard error by moving the cursor up `drawn_` lines and clearing to the end of the screen. That cursor movement assumes that only this program writes to the terminal. When standard output is piped through tee to the same terminal, or goes to a file while the tally sits below it, the erase climbs over lines it never drew. So I will draw the tally only when both standard error and standard output are the terminal, and fix that decision once in a `tally_` member. For that, `System` needs an `outIsTerminal` flag, which main fills from the platform alongside the existing stderr check.

Failures need to be hard to miss. On a terminal, a failed record's line is wrapped in bold red, but only for plain text: JSON must stay clean for whatever parses it. A bell follows each failure. It goes to standard error if that is a terminal, otherwise to standard output if that is, and nowhere if neither is, so a log file never collects control characters. The tally colours failed ports red as well. That code indexes `ports_` by the position of each tally line, so it relies on `TallyLines` giving exactly one line per port. That is worth confirming. I will also set `drawn_` from the number of lines actually written rather than from the port count, so that `Erase` matches what is on the screen. Port events that the station now reports, such as a port that cannot be used, pass through the same erase, write and redraw sequence as records, in text or JSON form.

The journal is the main addition. I want it opened and actually read before any module is found, because a journal that fails on its first write would leave a programmed module without its row. Asking for the newest single entry is a cheap way to prove the file is readable. Some paths fail before then. If no `--journal` is given and `DefaultJournalPath` returns an empty string, the command refuses with `CliJournalNoFolder`. If the journal cannot be opened or listed, it refuses with `CliJournalCannotOpen`, naming the journal's `Where()` when it exists and the given path otherwise. Both return `kJournalFailed`.

The journal pointer is handed to the station in its options. The station name comes from `--station`, or else from a new `hostName` field on `System` that main sets. The options also take `refuseRepeats` where they used to take `again`. The parser still accepts `--again`, so I need to check how the station code treats it now that the options no longer take it.

The exit status changes. It remains 1 when a module failed. It becomes 3 when `totals.neverUsable` is not empty, with a `CliStationNeverUsable` line listing those ports. It becomes 5 when writing the journal failed, with `CliJournalCannotWrite` and the journal's error. The checks run in that order, so a journal failure outranks an unusable port, which outranks a module failure. I think that is right, because losing records is the worst outcome. The trace is still closed with the final status.

Elsewhere, the parser must accept the two new text options and `--refuse-repeats`. It must refuse every station-only option on other verbs with a single message naming the first such option found. Tests should pin down several things:
- the tally is absent when standard output is not a terminal;
- red and the bell appear only on terminal output, and never in JSON lines;
- an unopenable journal refuses with 5 before any port is touched;
- the three exit statuses and their precedence;
- `--journal` or `--station` is rejected on a verb other than station.